When completing a history row gives up, because the store refuses the write for good or the retry deadline passes, the row stays hidden for as long as this program runs. Its owner is still alive, so history listings skip it as an operation in progress, even though nothing will ever complete it. Such a row should appear in listings right away, reading as it was planned. Once a later write to the store succeeds, other programs should list it too.

Today complete_history_entry loops over a transaction that updates the row and deletes its owner entry. When the write fails with an error that will not pass (may_pass is false), or when the next pause would overrun give_up_at, it just returns the error. The history_owner row stays, and query_history keeps hiding the begun row whenever the OwnerRunning check says its owner is alive. That check is probably always true inside our own process. So a row whose completion we abandoned never shows up until we exit. Clearing the owner right at give-up time would need a write, and that is exactly what just failed. So I record the id on the Database, which is already behind the guard, in a given_up list. The move constructor and move assignment have to carry that list along. query_history then has to treat those ids as listed regardless of the owner, which I still need to wire up there. with_room is where every write already goes, so after any successful write it retries delete_owner for each given-up id and drops those that succeed. That means with_room takes the Database instead of a raw handle, and its callers change to match.

The test needs a begun row with a reason code of operation_interrupted and an always-running owner. It should check that the row is hidden at first. Then, with PRAGMA query_only, completion should fail with "attempt to write a readonly database" and the row should be listed with its planned reason. Finally, after query_only is lifted, one successful write such as add_whitelist_entry should drop the history_owner count from 1 to 0.